The batch report page for a NODF run lists only the NODF row for each file. When further metrics are requested with --metrics, their values never reach the page, even though they are computed and appear in the null pictures. Each file should also get a row per extra metric, showing the observed value and each null model's SES and nestedness P value.

Today the batch loop adds one row per file through addReportRow and then rewrites the page. NodfAnalysis builds MatrixResults from the observed and null metrics only to produce metricNullPictures, so nothing tabulates those statistics. I am giving each analysis a static addMetricRows hook that the loop calls after addReportRow. That keeps the loop generic over Analysis. TemperatureAnalysis gets an empty version, since it has no further metrics. The NODF version returns early unless measuresBeyondNodf holds for the file's metricSettings. Otherwise it fills MatrixResults with addMetricResults and hands them to addMetricSectionRows, which creates sections and model columns as they come.

Null models are optional here, unlike the picture path, which takes them by reference. So null->metrics is passed only when null is non-null, otherwise a null pointer. Tests should cover a run with metrics and no null models, one with null models (SES and P columns present), and a run without --metrics, where no extra sections appear.